When the initial preferences file is read, its contents are traced with the password hidden, but the hiding only works when the file looks the way we expect. If another editor joins attributes with no space between them (login="a"password="s"), or the password also appears elsewhere in the file, for example in a comment and in either its raw or entity-decoded form, the password can still reach the trace. The password must never appear in the trace, however the file is laid out, while still being read correctly and still showing as ***.

Today the trace of the config file goes through maskPasswords, which replaces the quoted value of a password attribute with ***. It recognises the attribute only when "password" stands on its own, so that xpassword="visible" stays visible. It handles newlines before the name, blanks around the equals sign, empty and unterminated values, and several elements. What it probably misses is a password attribute glued to the closing quote of the previous attribute, which is how a joined line looks. Whatever the cause, masking by layout cannot cover the value showing up outside its attribute, such as in a comment, in the decoded form Zq7&x or the encoded form Zq7&amp;x.

Chasing more layouts in the attribute matcher would not close that gap, so I mean to mask by value as well. Once the file is parsed and the password is known, every occurrence of it is replaced in the trace. maskSecret fits this: it replaces each occurrence and leaves the text alone when the secret is empty, which matters because an empty password must not turn the whole trace into stars. I mask both the decoded value and its entity-encoded spelling. The attribute masking stays for the split-across-lines case, where neither form appears contiguously in the raw text. I also teach maskPasswords the joined-line boundary: a quote before "password" counts as a boundary, while a letter such as the x in xpassword still does not.

The tests pin this down. A table-driven test covers four layouts: password at the start of a line, CR LF with one attribute per line and single quotes, the value split across lines, and the value repeated in a comment in both forms. Each case checks that reading succeeds, that password reads back as Zq7&x, that "Zq7" appears nowhere in the trace, and that "***" does. A separate case pins the joined-line form in the maskPasswords table.